A game file can announce more levels than it actually holds. Today such a file is refused outright. It should load instead, with the missing levels treated as empty. Play should skip those levels the same way it skips a level without a house. The window must not be resized to an empty field when it reaches one of them.

In StartLevel I load the level with NactiUrovenAkce. Then I always call ChooseCellSize on the level's FieldWidth and FieldHeight, set SpriteSet from the chosen CellSize, lay the front end out with LayOutForLevel and let pending events run. Only after that does SetUpLevel run. A level with no house (HouseX of 0) then leads to StateNoSnake and is skipped. Once the loader accepts a short file, a level it announces but does not hold comes back with a width and height of 0. Running that through the cell-size choice and the layout would shrink the window to an empty pond, just before the level gets skipped anyway.

I'll guard the cell-size, sprite-set and layout block with a check that both dimensions are positive. I keep SetUpLevel outside the guard so the existing no-house path handles the skip and shows its message. That seems better than a separate skip branch, because the flow stays the same. With the guard, CellSize and SpriteSet keep the previous level's values, which is harmless for a level that is skipped.

The loader also needs to change so it accepts the short file. A test should load a three-level file that holds only one level. It should check that two skip boxes appear, that layout happens exactly once, that the game ends at level 3, and that the messages read as expected.